Today, turning address text into a number reports a bad part, such as one that is not a whole number, by throwing. Every caller, including the command line's --lan check, has to catch that exception. Callers should instead get a plain "no value" plus the reason text. The window's reserve-server dialog should still stop and keep the row open on bad input.

Right now ipFromText returns a quint32 and throws ConversionError when a part is not a whole number. takeLinkOptions wraps the call in a try/catch only so that it can rethrow the error as a UsageError carrying e.text(). Moving ipFromText to std::optional<quint32>, with an optional out-parameter for the reason text, makes the --lan check two plain tests. An empty result gives the reason text. A zero result gives badTransceiverAddress. The conversion_error include then goes away from that file.

ReserveServerDialog depends on the throw inside guardedAction and checkAddressRow, so I give it a helper, addressOrStop, that keeps the old throwing behaviour there. Rewriting the dialog flow is a larger job. Every test that fills reserveIps has to dereference the result with *ipFromText. Tests should check that "--lan" with a non-numeric part still reports the reason, that 0.0.0.0 is still rejected, and that the dialog keeps a bad row open.